When the program is installed for every user on Windows, the Start menu starts it in its own folder, which only an administrator may write. A panel whose stored folder is gone then opens there, and saving the list falls back there too. It should use the user's Documents folder instead.

The session now needs to ask the platform two things. The first is whether this user can make a new file in a folder right now. The second is where the user's Documents folder is. The Windows side gets its own checks. Here, in the POSIX replace test, I pin down the POSIX behaviour of canCreateFileIn and documentsDirectory. The test already builds a "shared" folder, a file named linked, and a chmod 0555 step for the case where the folder takes no file but the file can still be written in place.

I check that "shared" takes a new file and that a plain file such as linked does not. I also check that documentsDirectory gives nothing on POSIX, since the fallback is only meant for Windows. These checks go before the kRoot early return because they hold for root as well. After the chmod to 0555, canCreateFileIn must report false. That check has to come after the root guard, because root makes files in any folder.